Strings in debug renderings are quoted two different ways: plugin config dumps go through JSON encoding, while json_record error messages use their own Rust-style escaping. NUL, DEL and other control characters therefore come out differently. One consistent, tested rendering is wanted.

Today `detail::quote` in json_record wraps the text in double quotes and escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`, and every remaining byte passes through unchanged. The plugins' `dbg(const std::string&)` instead dumps the string as JSON with the replace error handler. That gives JSON-style escapes for control characters, so the same text reads differently depending on which module prints it. I want one function, `lirn::platform::debug_quoted` in `platform/debug_string.hpp`, that carries the behaviour `quote` has now. `describe_string` and the plugin `dbg` would both call it, and the private `quote` goes away. Keeping the Rust-style form over the JSON one fits the `Name { field: ... }` and `Some(...)` renderings around it.

The test belongs beside the existing `LogEscaped` test. It should pin down the following. Non-ASCII text and single quotes stay verbatim. Quotes and backslashes are escaped. The named escapes for newline, carriage return, tab and an embedded NUL hold, and the NUL case must be built with an explicit length so it is not cut short. BEL and DEL use the `\u{7}` and `\u{7f}` form. An empty string renders as just two quotes.